When `norvane-cli download` fails, everything read so far is thrown away and the user only sees "nothing saved". This happens when the counter stops answering or the port drops partway. It also happens when the whole flash arrives but the output file cannot be written, so minutes of reading are lost. An unwritable output folder is only noticed after the download has finished. The command should check the output folder before touching the port. If the line cuts a download short, it should keep what arrived. If the final write fails, it should keep the download somewhere else, and in both cases tell the user where.

Today `RunDownload` works out the absolute output path only after it has opened the port, identified the counter and selected the model. Nothing checks whether that folder can be written until `SaveDumpAfterDownload` runs at the very end. When `report.complete()` is false, the command prints `EndText(report.end)`, and every branch of that text except the default one ends in ": nothing saved". When the dump write fails, the command prints "cannot write …" and exits. In both cases `data.dump` still holds the bytes that were read, and the command simply drops them.

The folder check belongs at the top. I move the path computation, including the `.bin` trimming for `--csv`, to just after the trace is opened. Then I call a folder-writability check on the parent directory and fail with "…: nothing downloaded" before any port is opened. `HistoryDownload::StartDownload` will make the same check for the window, but it skips "noname". Checking in the command as well gives the CLI its own plain message instead of depending on the notifier.

For failures I split the reason text from the outcome. `EndText` becomes just the reason, and a small helper decides what is kept. Only `kTooManyFailures` and `kPortLost` with `report.bytes > 0` count as "cut short by the line". A stop the user asked for keeps nothing, and so does `kUnsynched`, because what arrived there is prompts rather than flash. In the kept case, the bytes up to `report.bytes` are written next to the requested path or in the temporary folder. The message gives "N of M bytes arrived" and either the kept path or why it could not be kept. That helper relies on `Run` blanking the image past the reached address to 0xFF, so a failed request's stray bytes are not written out as history. That change belongs to the download code. When a complete download's dump cannot be written, I keep the whole image the same way and append either where it went or why that failed too. The window's `DownloadEnded` needs the same treatment so both front ends behave alike.

The interrupt handling has its own problem. The handler reads an `active` pointer that the main thread sets before `StartDownload` and clears after `Wait`. If `StartDownload` fails, the early return leaves `active` pointing at a `HistoryDownload` that is destroyed before the watch. Even on the normal path, a handler that has already loaded the pointer can race with the clear and the destruction. I replace the pointer with a scoped hook that is created after `StartDownload` succeeds and destroyed before the download is. Its lifetime then matches the one object it stops. The watch itself becomes a plain flag that I query with `interrupted()` after identification. An interrupt that arrives before the hook exists probably has to fire the hook on registration, so the download stops at once. I still need to confirm that the hook does this.

Edge cases to keep in mind. With `--csv` the path has no `.bin` extension, so the kept file's name has to come out sensibly from it. A cut-short download with zero bytes should still say "nothing saved". `report.image_size` must be filled in for the "of M bytes" text. The temporary folder may itself be unwritable, and that error has to reach the user rather than being swallowed.

Tests should cover several cases. An output folder that cannot be written fails before the simulated port sees any request. A port lost partway keeps exactly the arrived bytes, names the kept file, and leaves no bytes past the reached address that are not 0xFF. `kStopped` and `kUnsynched` report "nothing saved" and write nothing. A dump write that fails after a full download names the kept copy. Ctrl+C before and during the download stops it cleanly without touching a destroyed object.